In the save-measurement parameters dialog, the scheme button does nothing. Clicking it should open the connection scheme for the test being saved, using that test's mode, scheme and main/secondary flag. Then the user can check the wiring before confirming the save.

Right now TSaveMeasurementParamsWin::ShowScheme has an empty body with only a comment that says the scheme viewer comes with the setup panels. The button is wired, but clicking it has no effect. The setup panels' scheme viewer, ShowSchemeWin, is now available, and the result window already calls it from its own scheme button. So the missing piece in this dialog is a single call to it, with the dialog's frame as parent and the test's TestMode, Scheme and IsMain as arguments.

One edge case matters. m_Test can be null, so I guard for that and do nothing when there is no test. The result window instead falls back to Settings when Test is null, but this dialog has no such settings to fall back on. I also include the header for ShowSchemeWin.

A test should pin down two things. With a test set, clicking the scheme button opens the viewer parented to m_Frame. Without a test, nothing opens and nothing crashes.